Every export path (PNG map render, DXF, GeoPackage, GeoJSON) builds its own hidden temporary name beside the target from the file name plus the process id. Two writes to the same target from one process therefore collide. Each write needs its own temporary file, named the same way everywhere.

SavePng builds its temporary path as the parent directory plus a dot, the PNG's file name, ::getpid() and ".tmp". It writes the RGB32-converted image there before putting it in place. The DXF, GeoPackage and GeoJSON writers copy the same expression. The name depends only on the target and the pid, so two concurrent renders or exports of one file inside the process share a temporary and can clobber each other. The GeoPackage writer even has to delete a leftover file at that path first. I want one helper, TemporaryBeside in Platform/TemporaryFiles.h, that returns a path next to the target. It should probably be unique per call and not yet existing, so callers can drop their own cleanup, as GeoPackage does. A local fix in SavePng alone would leave the other writers divergent.

In SavePng I replace the expression and include the new header. I still need to check whether ::getpid or its include is used anywhere else in this file before dropping it. The temporary must stay in the target's directory so the final rename remains a same-filesystem move. A test should call the helper twice for one target and assert that the paths differ, share the parent directory and do not exist. It should also confirm that a rendered PNG ends up at its destination with no temporary left behind.